The applet sources keep private copies of the same small helpers. The limit that is left over after what is used, and the refusal that takes its code from the exception being handled, are each written out in more than one file, and the copies do not quite agree. They should live in one shared place so that every handler file uses the same definition and they cannot drift apart.

This file defines its own room(limit, used). It takes uint64_t arguments, returns the difference narrowed to uint32_t, and returns 0 when nothing is left. It also defines refuseCurrent(throwOnError), which passes errorCodeOfCurrentException() to refuse. The geometry file has the same two helpers, but its room works on uint32_t. The two copies have different argument widths, so a value in one file could be clipped where the other would compare it correctly. I will keep the 64-bit form as the single version, because it can take 64-bit quantities like HEIGHT_CAP and also takes uint32_t arguments without loss. I will make it constexpr. It goes next to refuse in the shared header, and refuseCurrent goes there as an inline function.

Here I only delete the local copies. The calls resolve to the shared ones, so I need to check that this file includes that header and that no anonymous-namespace overload is left to make a call ambiguous. The geometry file loses its uint32_t room. Its callers still need a look to confirm nothing depended on the narrower form. A test should pin down three cases for room: used equal to limit gives 0, used above limit gives 0, and an ordinary difference is returned unchanged.